The header for the estimate window's table helpers (Column, Headers, money, abstractRows, treeItem, refusal and their neighbours) declares everything in the global namespace. The rest of the code already lives in ratebook, so these names can collide with others and stand apart from the types they use. They should belong to ratebook like everything else.

Today this header declares Column, Headers, SayChoices, estimateKind, money, abstractRows, treeItem, isBold and refusal at global scope. Its signatures therefore have to spell out ratebook::Paise, ratebook::Abstract, ratebook::WorkItemCount and ratebook::BadFigure in full. The matching source file gets by with "using namespace ratebook;". That lets it see the ratebook types, but the definitions themselves still end up global. A global enum named Column, with enumerators like NoColumn and AmountColumn, is an easy name to clash with. I want the header's contents wrapped in namespace ratebook, starting after the QTreeWidgetItem forward declaration, which has to stay global because it is a Qt class. Once the declarations sit inside ratebook, the ratebook:: qualifiers in the signatures can go.

The source file needs the same treatment. Its using-directive becomes a namespace ratebook block that closes after refusal, so each definition matches its declaration. If it kept the using-directive, those definitions would be new global functions, and calls through the header would fail to link. Other files that use these names unqualified probably need a using-declaration or a ratebook:: prefix, and that still needs a look. No behaviour should change, so the check is that everything builds and links and the existing tests still pass.